When a pig sale is saved, the entry window reaches into the sales list window to make it reload. Other windows do the same with the sow directory and the login window. Each window has to know about the windows it affects. Open windows should learn of changes without that coupling, and the sales list should still refresh right after a sale is stored.

At present the sales list window offers a free function, reloadPigSalesIfOpen, which looks up an open PigSalesWindow with findWindow and calls reloadPigSales on it. The sale entry window includes the sales window's header only to call that function after a successful save. The sow directory works the same way: it has its own static liveDirectory pointer and refreshSowDirectoryIfShown. Every writer ends up knowing its readers.

I am moving this to a shared notice object, changeNotices(), which carries signals such as salesChanged. The entry window emits salesChanged, and PigSalesWindow connects that signal to reloadPigSales in its constructor. Once this is in place, the free function and the include go. Qt drops the connection when the window is destroyed, so a closed window is simply not reached, which is the case findWindow used to guard. If several sales windows are open, probably all of them reload. A test should save a sale with the list open and check that the list reloads. It should also save with the list closed and check that nothing fails.